When a unit gets the same kind of stat change twice in the same direction, for example a second attack raise or a second defence lowering, the effects should not pile up. The second change should replace the first. The stat should move only once, one status entry should remain, and the stat should return to its old value when that entry's turns run out.

I still need to check how `ApplyBuffs` records a stat change. My guess is that it adds the delta to the stat word and appends a new entry to `statuses` every time. A second identical raise would then move the stat twice and leave two entries, and undoing only one of them on expiry would leave the stat drifted. What I want is that, when a change arrives, an existing entry for the same stat in the same direction (raise or lowering) has its effect taken back and its place given to the new change. Simply refusing the second change would be the other option, but replacing lets the newer change's turns count. Changes in opposite directions are a separate question that I am leaving alone here.

The test should cover a raise and a lowering on different fields: attack at word 8 by 30, defence at word 9 by −20, and magic attack at word 12 by 15. Each case starts from a cleared unit, calling `RemoveStatus` and `FreeHitNumbers`. It checks that the first application moves the stat, that a second application leaves the value unchanged with exactly one entry, and that after a tick with high speed the stat is back to its starting value and the status list is empty.